Writing a package's information file is done by a member of Game, so Game carries packaging knowledge that is unrelated to the game record itself. That keeps Game large and ties every tool that builds packages to its internals. Game should stay focused on the record, while this packaging tool writes the package information file the same way as before.

This tool builds a sample package. It writes the information file into an "Info/" folder beside the game, not into the game's folder, and then zips the folder with that info folder beside it. Today it calls game.writePackageInfoFile(info). The writer is moving out of Game into its own catalogue unit as a free function that takes the game and the target folder. So this call becomes writePackageInfoFile(game, info), and the tool needs the new catalogue/PackageInfoFile.h include. A thin forwarding member on Game would keep callers compiling, but it would leave the coupling in place. Moving every caller is cleaner.

The other callers change the same way: the import benchmark, the game tests, the catalogue import tests, new-game building and the archiving code that now sits in GameArchiving. Behaviour should not change. The failure message stays, and so does the order: write the info file first, then create the package's folder path, then zip. The existing tests already check the written file. For example, the snapshot-name test checks that the unscrambled .dat content does not contain "secret", so they should pass unchanged through the free function.